When a noise spike cuts one cycle of a character in two, the framer drops the least certain cycle. If the cut cycle was a 1, this usually gives the character a wrong value. Also, a slip that sits in the character already taken cannot be put right. Slipped characters should be repaired more often, and the other values they could have had should be kept, so the checksum can settle which one is right.

Today `resynchronise` waits for `3 * characterCycles + 1` pending cycles. When `framingScore(pending, weakest, 1)` reaches 6 and the score before was at most 4, it erases the weakest cycle. A 1 cut by a spike shows up as two 0s in a row, so erasing one of them leaves a 0 where the 1 was. I want the repair to join the least certain 00 pair back into a 1, drop a stray cycle only when there is no such pair, and split a cycle into two 0s for a lost cycle. The values the other changes would have given get recorded through a new `keepSlip` into the load's slips list, indexed by character.

The extra cycle can also lie in the character just taken, and it only becomes visible when the next start bit reads wrong. So I keep that character's cycles in `lastTaken`, with its end in `lastEnd`. The new `slipBefore(final)` then takes the character back and re-frames it. Like `resynchronise`, it returns nothing while too few bits are there. `begin` must clear `lastTaken`. Tests should cover a cut 1 being rejoined, alternative values being listed for the right character index, and clean loads staying untouched. How the judge uses the slips probably still needs a look.